Several test sources are laid out inconsistently. Many lines run past the column limit the rest of the code keeps to. Wrapping is done by hand in different styles, and in one place there is a stray blank line. Running the formatter over these files today rewrites large parts of them, so any real edit to a test arrives mixed with unrelated layout churn. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does. After that, formatting can be checked and later diffs show only real changes.

The user-places tests in this file behave correctly, but much of the text breaks the line limit. Examples are the assertion on `ProgramsFolder()` with its trailing message, the long `why` literal about the Start menu being outside the profile, `RegisteredHandler::Key()` written on one line, and the `SetFileAttributesA` calls that OR two and three attribute flags together. Other places are wrapped, but by hand: the `RegCreateKeyExA` call in the `RegisteredHandler` constructor is aligned under its own open parenthesis mid-expression, and `<< run.log` is placed inconsistently after `EXPECT_NE`. The sibling test files have the same problem: long registry calls, a packed `Cat({...})` record list, and a doubled blank line inside an anonymous namespace.

The cause is that these files do not match the formatter's output, so they drifted. I do not want to hand-tune them. The fix is to let the formatter produce the layout and accept it as it is. Trying to keep some of the hand wrapping would defeat the point, because the next formatter run would undo it. So the rule is that every line ends up exactly as the formatter writes it, even where I might wrap differently by taste. One example is `<< loaders` aligned under the previous `<<` in the `EXPECT_EQ` on "reruzove" and "RERUZOVE".

The content must not change at all. String literals have to stay whole. The `why` text moves onto its own line after `const char* why =` rather than being split, because splitting it into adjacent literals would change nothing at runtime but would make the expected log line harder to search for. The expected messages in the tests, such as "Removed: Start-menu folder RzPlacesHome\r\n" and "Kept, not empty: Start-menu folder RzPlacesHandler\r\n", stay byte-for-byte the same. Only the breaks around them move.

A few spots need a second look after formatting. In the `RegisteredHandler` constructor, the `ok_ = FileExists(dll) && RegCreateKeyExA(...) == ERROR_SUCCESS` expression must keep its short-circuit order. The formatter only moves whitespace, so the order holds, but I want to read it back. The same goes for the `BindToFolder` condition chain, where the `SUCCEEDED(desktop->BindToObject(...))` call is wrapped inside a longer `&&` sequence, and for the chained `<<` onto `EXPECT_NE`, which still has to attach to the same assertion. Any comment that wraps must still say the same thing. The one about the 64-bit process loading only the 64-bit handler stays on the `if` line.

The other test files get the same treatment in the same pass. Doing just one file would leave the formatting check failing on the rest. Those files include the removal test with the record list, the registry-link helpers with `NtQueryKey` and `MakeLink`, and the quiet-install helpers with `HoldLockOf`. Other files probably need the same pass too. Where a braced list gets one element per line, as in the `Cat({...})` record list, the trailing comma keeps that layout stable.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it belongs in the build, so this drift cannot come back unnoticed.